The admin tool's "listar" command prints every field of a table as stored, so listing the users table shows each user's password in plain text. Anyone who can run the listing can read them. The listing should hide a set password and still show which users have none.

Today "listar" writes each record as its number, with a star for deleted records, followed by the field values joined by tabs. No field gets special treatment, so USU_SENHA comes out as typed. I want the listing to print a fixed mask of eight asterisks wherever that password field holds text. An empty password stays empty, because whether a user has a password at all is useful to an administrator. The mask has the same length whatever the password is, so the listing does not give away how long it is.

I could drop the column instead. That would shift every later column and hide the set-or-empty distinction, so masking is better. I will recognise the field by its name, which probably covers the users table wherever it lives. The other columns, and the deleted-record marks, must stay as they are. I still need to check where "listar" formats its values. The test builds a users table, stores one user with a password and one without, and pins the exact output: "1\t0001\t********\n2\t0002\t\n".